Every frontend handler that reads or writes the capture ledger repeats the same steps. Each one fetches the records database path, opens the ledger, and turns an open failure or a query failure into an error outcome that names that path. A local helper pair exists in one handler. Collapse this into one shared way so the handlers stay short, consistent and harder to get wrong.

Today FindCapture builds a path string from RecordsDatabasePath and declares an OpenFailure. It calls OpenRecords as a reader and returns OpenFailed with kLedgerUnreadable and that path if the connection is empty. Later, when CaptureById returns a negative result, it calls DatabaseFailed with the same message, the connection and the path. The capture listing, the retention handlers and the delete/pin handlers do the same. Retention already had private OpenLedger and LedgerFailed helpers, which shows the shape I want. I'll lift that pattern next to OpenRecords in the records database code, as OpenRecordsStep and RecordsFailed. Both take the failure message as a parameter, because handlers differ: kLedgerUnreadable here, kLedgerUnavailable and kCannotLoadCaptures elsewhere.

The records database source then includes database_failure.h, and the handlers drop that include. A named kFailed constant keeps the open and query paths using the same message. CaptureById returning a positive value must still map to kNoSuchCapture. A test should check three things: an unopenable ledger still reports kLedgerUnreadable with the database path, a query error reports the same message with the path, and a missing id still gives kNoSuchCapture.